The BMP loader only copes with files that use the 40-byte information header and put the rows directly after the palette. Many tools write 108- or 124-byte headers, or leave a gap before the pixel data, for example bit masks or a colour profile. Those files currently load with their rows read from the wrong place and come out as garbage. Run-length-compressed files are also decoded as if they were raw pixels. These common BMPs should load correctly, and compressed ones the loader cannot decode should be refused cleanly instead of being shown as noise.

Today the loader reads the pixel-data offset and the header size and throws both away. It reads the width, height, planes and bits, then discards four more ints: compression, image size and the two resolutions. After that it takes colours used and colours important, reads the palette, and starts reading rows from wherever the stream happens to be. This only works when the header is exactly 40 bytes and nothing sits between the palette and the rows. A 124-byte header leaves 84 bytes of header in the stream, and those get read as palette and pixels. A bit-fields file has its masks after the 40-byte header, and those get read as the first pixels. Compression is never checked, so RLE data gets read as raw indices.

The fix is to keep the values. I read the offset and header size as unsigned 32-bit values widened to int64_t, so large values cannot turn negative. I keep compression and accept only 0 (plain) and 3 (bit fields), treating 3 as plain pixels under the usual masks. I could honour the actual masks, but that is more than these files need. Anything else is refused.

For the header, when the size is above 40 I skip the extra bytes, but only for sizes up to 1024, so a garbage size cannot make the loader skip a huge amount. Then I track a running position: 14 plus the header size I actually consumed, plus 8 for the two-entry 1-bit palette, or coloursUsed times 4 for 4- and 8-bit images. If the stated pixel offset lies past that position, I skip the difference, guarded so it fits in an int32_t for SkipBytes. An offset at or before the position is ignored, because it points into data already consumed, and the old behaviour of reading rows immediately is kept.

I still need to check whether SkipBytes or reads past the end are handled by the existing size checks. LoadedSizeAllowed runs after the header skip, and that order seems fine.

The test helper MakeBmp needs new optional parameters for header size, a gap between palette and rows, and compression. It should pad the header with zeros, fill the gap with a non-zero byte so a misread shows up, and compute the offset from all of these. Defaults keep the existing callers unchanged. The tests should cover three cases: a 124-byte header on an 8-bit image with a 12-byte gap, where the right palette colours must land in the right pixels; a 32-bit bit-fields image with a 12-byte gap standing in for the masks; and an RLE-compressed file, which must be refused.